FTPS and FTPES uploads are slow to start. Every connection, the data connection included, reparses the whole trusted-certificate bundle, and that is some 150 certificates. The trusted certificates should be parsed once and reused for the handle's next connection, so that each transfer stops paying this cost again and again.

Today publish fetches the trusted bundle with trusted_bundle for ftpes and ftps and puts the bytes into plan.ca_bundle. set_security_options then hands them to libcurl as a CURLOPT_CAINFO_BLOB. When the bundle comes as a blob, libcurl does not keep the parsed store, so the data connection parses every certificate again. A file path with no CA directory beside it lets libcurl cache the store for the handle's next connection. So I write the bundle into a QTemporaryFile that is local to publish, set plan.ca_file to its name, and have set_security_options set CURLOPT_CAINFO to it with CURLOPT_CAPATH cleared. The temporary file has to live until the transfer ends, and declaring it in publish's scope should cover that.

Edge cases: an empty bundle means no file, an empty ca_file, and libcurl's default CA file. A failure to open, a short write or a failed flush returns a broken error that carries errorString. The flush matters because libcurl reads the file by name, not through our handle. The plan struct changes its field from ca_bundle to ca_file. Tests should check that uploads still succeed with a custom extra CA file.